The sources, tests included, do not match the project's formatting style. Include order, short case labels, braced tables and wrapped calls are laid out differently from file to file, so any formatter pass makes noisy, unrelated churn in diffs. Bring every file in line with the formatter's output so later changes show only real edits. Behaviour and test data must not change.

In this test file, two tables sit off the formatter's layout. The `rows` array in `CommandCaption.TheAcceleratorIsDropped` pads its columns by hand, and the CJK captions probably throw that padding off. The `menus` map in `EnglishMenus.AcceleratorsAreInsideTheWordsAndUniquePerMenu` puts one entry per line, but the formatter packs it into fewer, aligned lines. The other files show the same drift in other forms: out-of-order `#include`s, multi-line `case X: return` bodies, empty constructor bodies split over two lines and ragged initializer tables. So I run the formatter over the whole tree rather than touching this one file by hand. That way its output becomes the baseline, and a later run has nothing left to change.

The risk in a pure layout change is that data shifts by accident. For each table I check that only whitespace and line breaks move. The six caption/title pairs must stay the same and in the same order. Each menu's number list, such as 17, 18, 19, 20, 99, 100, 21 for Edit, must be untouched. Map order does not matter to the test, but the vector order does. I add no new tests. The existing ones pin the behaviour, and they must still pass unchanged. A second formatter run should give no diff.